The integrated inventory/location model is not available in this version. Asking for it, or for its reports, only gives a "not available" usage error. Its run settings also have no home in the shared settings table. These are the iteration and failure limits, root forcing, and exchange progress. The cost inputs have no home either: demand per population, lead time, holding and order costs, shipping constants, and the rest. We want these settings to have defaults, bounds, captions and validation, like every other model. Then the cost form, the settings form, the reports and command-line `--set` can read and check them.

Right now the settings table holds rows for the Lagrangian, covering, median, fixed-charge, genetic and progress families. Each row names a setting and gives its kind, its default, and its low and high bounds with limit kinds. It also carries the allowed letters, a family, a caption, and a pointer to the field where the value lives. Limit_Value resolves the dynamic bounds: iteration-relative, distance-times-demand, population size. Write_Value stores a parsed Extended into whichever member type the target holds, and it handles bool, char and Int32 specially. Nothing in the table covers the integrated inventory/location model. That is why the CLI and forms for it cannot exist yet.

The fields are added to the Settings struct. The KOVEX_* limits and the two flags are Int32 and bool. The cost inputs are double, not Extended, probably because the cost computation works in double. So the table needs one family of rows called "ILM" and one called "ILM costs". Each gets a default, bounds and a caption with its accelerator marker. The captions keep whatever odd markers the forms expect, such as "&@" and "&>".

Two things the current machinery cannot express need attention. First, the failure limits KOVEX_MAX_FAIL and KOVEX_ROOT_MAX_FAIL are capped by KOVEX_ROOT_ITER + 1. That cap applies to both of them, even the non-root one. It is the same pattern as FixMaxIterPlusOne, so I add a KovexRootIterPlusOne limit and resolve it in Limit_Value from s.KOVEX_ROOT_ITER. I could reuse an existing limit, but none reads this field, and an enum case keeps the rule visible in the table row. Second, the target variant has no double member. SettingTarget gains `double Settings::*`, and Write_Value needs an explicit double branch. Without it the fallthrough would assign an Extended into a double implicitly and silently. A static_cast makes the narrowing deliberate.

For edge cases, the iteration counts have the IterationsLow lower limit with a base of 10. The test expects "10 <= X <= 25000" for the root iterations, so that limit probably resolves to 10 here. I should check that. DEMAND_PER_POP has a lower bound of 1e-8, so zero is refused. With the fixed two-decimal formatting the message reads "0.00 <= X <= 100.00", which looks odd but is what the formatter produces. The cost form formats bounds with four decimals, so the precision must come from the caller and not from the row. Defaults like 3e-6 and 0.01 go in as long-double literals. When they are stored as double they must compare equal to the plain double literals in the tests, and the cast from long double rounds to the same nearest double.

Beyond this table, several things need changes. The family comment in the SettingRow header needs updating. The CLI needs to drop its "not available" errors and accept --plants, --set and the ilm reports. The forms need to consume these rows. Reset should pick up the new defaults automatically through the table, and I should confirm it iterates every row regardless of family.

Tests should pin down several things. Fresh Settings must carry the defaults, including the double ones compared exactly. Refused values must show the bounds text: KOVEX_MAX_FAIL above 1201 at the default root iterations, KOVEX_ROOT_ITER below 10, DEMAND_PER_POP at zero, and VAR_TO_MEAN over a million. The dynamic cap must follow the root iterations: after setting KOVEX_ROOT_ITER to 20, 21 is accepted and 22 is refused. A golden end-to-end ILM run should cover the cost, parameter and order reports.